Every form that loads its captions from the string resources does it its own way. The declarant-data form keeps a private table of captions and a loop that sorts out tooltips, labels, buttons and the window title. The summary form does the same with a slightly different table, and the export and print forms write each caption by hand. Each of them also defines its own lookup of a string in the current language. I want captions to be declared and applied the same way in all of these forms, with unchanged text on screen, so that adding or fixing a caption means editing one table and not another hand-rolled loop.

Today `frmDecDatos::Anadir_captions` walks `kTitulos`, a table of control name, string id, text before, text after, a tooltip flag and a form number. For each entry it loads `LoadResString(t.id + DesplIdioma)`. It puts a non-zero `modelo` after the text in Spanish and before it in Basque, wraps the text in `antes`/`despues`, and finds the control by name, or uses the form itself when the name is empty. It then picks tooltip, window title, `QLabel` or `QPushButton`. The summary form carries almost the same loop with a `blancos` count. The export and print forms call `setText`/`setToolTip` one control at a time, padding the buttons with literal blanks. Several files also define the same private `Cadena(int id)`.

So the logic is copied, and the copies have drifted. My plan is to put one `Caption` description and one `EscribirCaptions` routine in a shared `compartido/captions.h`. Each form then declares a `constexpr` table and makes a single call. An entry holds the control name (empty means the window), the string id, a `Propiedad` that says whether to write text or a tooltip, a fourth field I leave at zero in these tables, and a count of leading blanks. The forms drop their local `Cadena` and use the shared one, which probably still adds `DesplIdioma`; I need to check that.

I could keep the declarant form's richer table with `antes`, `despues` and `modelo` and make it the shared format. But only this form needs a trailing " ..." or a form number, and only on four controls. The generic table would carry two fields that nearly every entry leaves empty. I handle those four by hand after the shared call. For the labels `lblnum731` and `lblnum732` I read back the text the shared routine set and add the number in the order for the language: after the text when `DesplIdioma == 0`, before it otherwise. I set `cmdMunicipio_` and `cmdProvincia_` from `Cadena(kIdMunicipio)` and `Cadena(kIdProvincia)` plus " ...". The old leading "   " on Aceptar and Cancelar becomes a blank count of 3.

The edge cases are all about matching what is on screen now. The window title entry keeps its empty control name. Tooltip entries must never touch the text. The leading blanks must match each form: 3 and 5 in export, 3 and 4 in print, 3 and 5 on the summary buttons. Lookup by name only works if the widgets have object names. The export form builds its widgets in code, so I give `Label1`, `Label2`, `cmdAceptar` and `cmdCancelar` names with `Nombrar` before the table runs. The summary form still trims the first character of string 167 for the print button's tooltip, and that stays as a separate line after the shared call.

The bare numeric offsets go at the same time. `298 + codigo` and `310 + codigo` in `ValidarCampos` and `GuardarDeclarante` become `kBaseMsgReglaDeclarante + codigo` and `kBaseMsgGuardarDeclarante + codigo`, read through `Cadena`. The same goes for the ids used outside tables in the summary and export forms, such as 138, 139, 225, 250 and 170. I have to make sure each named constant equals the number it replaces, or the wrong message will show. The print form switches to a table too, which means its frames, option buttons and check boxes need object names that match the table. It probably also means the shared routine has to handle group boxes, radio buttons and check boxes as well as labels and push buttons; I need to confirm both.

A test should load each form in both languages and compare every caption and tooltip with what the old code produced. It should pin down the leading blanks on buttons, the " ..." on the two lookup buttons, and the "texto 731" versus "731 texto" order. It should also check that a validation failure and a save failure still show the message they showed before.